The header declares Encrypted, SecurityInfo, SetPassword and SelectPage as returning bare ints, with no word on what the values mean. Callers have to read the implementation to interpret results. The declarations should state each code's meaning and any side effects on document or page selection.

Today these four methods return plain ints, and the header gives no meaning for any value. Encrypted distinguishes no encryption, the standard handler and other handlers. SecurityInfo takes items 0 to 10 and returns codes 1 to 11. SetPassword has six outcomes. The least obvious part is what SetPassword does when a password passes. If objects were already read from object streams under another key, it reloads the document in place, keeps the same ID and selects page 1. A caller holding a page selection would not expect that. SelectPage also answers 0 for every number, page 0 included, when a document has no selectable page. I only want short comments above each declaration. I don't want to change signatures or introduce enums, because callers already rely on these integers.

Before I write the comments, I still need to check each code against the implementation so the header does not contradict it. Tests should pin down each SetPassword code, the unchanged document ID and page 1 after a reload, and SelectPage returning 0 on a document without pages.